The expression compiler decides what type a loaded operand's value is actually sitting in by reading a shared piece of state, the sticky operand type. Loaders set it as a side effect, and later steps read it back. These include float-to-integer conversion, choosing the multiply/divide routine, and deciding whether to preserve the left operand around a right-hand float load. The coupling is fragile: a caller has to set the state before calling the variable loader, and any intervening load can clobber it. Each loaded operand should report the type its value was left in, so the code generation that follows relies on that rather than on shared state.

Today EmitLoadVariable takes only `wanted` and falls back to st.sticky.OperandType both for the default type and for the stored type `ot`. That is why callers like VariableBitNumber::Load and LoadBitNumber set OperandType first. EmitConvertFromFloat decides whether the just-compiled value is a float by the same implicit means. The operator code mirrors this: SetMulDivFlag falls back to OperandType when `wanted` is zero or a string, and RightOperand computes its type from `wanted` or OperandType. The root cause is that Operand carries the type the expression continues in but, at these points, not reliably the type its registers hold.

I will give EmitLoadVariable an explicit `own` parameter for the variable's declared type, and have it return an Operand whose `held` is that type. After the _Fxsf path, `held` becomes the integer type it converted into, matching what it already writes to OperandType. EmitConvertFromFloat gets a `held` argument and returns the type held afterwards, consistent with HeldAfterFloatConversion. I will keep writing OperandType for now, since other readers probably still depend on it and removing it is a separate step. Passing `own` explicitly rather than reading the symbol table inside the loader keeps the loader independent of lookup, because callers already have the type in hand. In EmitLoadOperand, bits report kTypeBit as held, $def register aliases report kTypeByte, and locals pass through what EmitLoadFrameVar reports.

Edge cases include a flash-resident string, where `w` is forced to kTypeWord but `held` stays the declared type, and the local-bit fallthrough where the name is not a constant, which reports the current OperandType. Every caller of EmitLoadVariable and EmitConvertFromFloat must be updated, including the operator code that now takes the left Operand and an explicit width. Tests should check that a float variable wanted as an integer reports the integer type as held. They should also pin down mixed-type multiply/divide routine selection and the push/pop of r24:r25 around a float right operand.